Dialogs and windows that ask for a standard list box control ("LISTBOX") get nothing today, because only buttons, statics, edits, rich edits, combo boxes, their drop-down lists and scroll bars are registered as control classes. Any plain list box should be created and work like the other built-in controls, with the usual arrow cursor.

The kControlClasses table pairs each class name with its window procedure and default cursor: BUTTON, STATIC, EDIT, RichEdit20A, COMBOBOX, ComboLBox and SCROLLBAR. Because LISTBOX is missing from the table, a window or dialog template naming that class probably fails to create or falls back to something unusable. ComboLBox already has a list procedure, ComboBox::ListProc, but it belongs to the combo box and most likely expects to talk to a parent combo. A standalone list box needs its own notifications and sizing, so I am giving it a separate ListBox::Proc in a new platform/ListBox.h rather than pointing LISTBOX at the combo's list procedure.

The change here is to include that header and add a {"LISTBOX", &ListBox::Proc, IDC_ARROW} entry. I will also re-align the table's two-column layout. Whatever loop registers kControlClasses should pick up the new entry without further changes, but that still needs a look. A test should create a LISTBOX window, check that it exists and runs through ListBox::Proc, and check that existing classes such as ComboLBox still register unchanged.